The pixel-buffer module keeps its own handle bookkeeping: a mutex-guarded map from integer handles to buffers, plus the id allocation, lookup and release logic. Other parts of the platform code probably need the same kind of handle table, and keeping separate copies of this lock-and-map code invites drift in subtle rules. Handle management for pixel buffers should come from one shared implementation, while keeping today's behaviour: handle 0 is never valid, freed ids are not reused soon, allocation failure yields 0, and buffers are destroyed outside the lock.

Today the anonymous namespace defines a HandleTable struct with a std::mutex, an unordered_map from BufHandle to shared_ptr<PixelBuffer>, and a nextId that starts at 1. registerBuffer refuses a null buffer, refuses when the map size is at or above the BufHandle maximum minus one, skips 0 and ids still in use, and returns 0 if the emplace throws bad_alloc. findBuffer returns nullptr for handle 0 or a miss. releaseBuffer moves the shared_ptr into a local before erasing, so the buffer is destroyed only after the lock guard is gone. None of this is specific to pixels; only the element type is.

I want to move this into a class template, HandleTable<T>, in a common platform header, and have registerBuffer, findBuffer and releaseBuffer forward to add, find and remove on a function-local static instance. A template over the element type fits better than a type-erased table of shared_ptr<void>, because callers keep a typed shared_ptr<PixelBuffer> with no casts. The function-local static keeps initialisation lazy and thread-safe as it is now.

The shared template has to carry every rule listed above, including the comment on why ids count upwards and wrap only late, or the refactor quietly changes behaviour. I also need to check whether <limits> and <new> are still used elsewhere in this file before dropping them; I'll leave them for now. Other modules with similar tables probably should move over too, but that is separate work. Tests should pin down that handle 0 is rejected by all three calls, that a null buffer yields 0, that a released handle is refused afterwards and not handed out again by the next registration, and that a release succeeds exactly once.